When the connect path is longer than the engine's 254-character limit, the connection quietly truncates it and connects. A folder path can then name a different folder, and a server connection string can lose its final keywords, such as the schema. An over-long path should be refused with a clear error, and no connection should be attempted.

ConnectToEngine currently gets the path with Ansi(RawConnectionPath(), 254), which cuts it to the engine's 254 characters without any notice. The failure is silent. A truncated folder path may still be a valid path to some other folder. A server connection string such as one that ends in options='-csearch_path=shop' loses its tail and still parses, so the session lands in the wrong schema. Raising the limit is not possible because 254 is the engine's bound. What I want instead is to convert the whole path with no effective cap (std::numeric_limits<int>::max()), check the byte length, and throw a DbConnectionError if it exceeds 254. A path of exactly 254 still passes. The user and password conversions keep their 260 cap.

The throw happens before DbeConnectEx is called, so the test should assert three things: the exact message, that IsConnected() is still false, and that the recorder logged no DbeConnectEx call. It should use a remote server string padded with spaces so that only the last two characters of the schema keyword fall past the limit.